When a recording runs slowly or drops behind, there is no way to tell where the record queue's time goes. The producer may be stalled because the queue is full. The writer may instead be idle, waiting for the encoders to finish the picture at the head. Nothing is reported, so tuning the number of encoders or the queue size is guesswork. When a recording finishes, I want a single trace line that summarises the run: how many items went through and how many encoders were used, how often and for how long pushes waited for room, and how long the writer waited for pictures still being encoded.

Today `Push` waits in one loop. The loop runs while the queue is started, not failed, not finishing and full. Inside it, it returns false as soon as `pStop` is set, and otherwise waits on `m_cvRoom` in `kWaitMs` slices. `WriterMain` waits on `m_cvReady` whenever the head slot is not `Ready`. Neither wait is measured, and `Finish` just joins the threads and clears `m_bStarted`.

I want to time the producer's wait as a whole, not each slice. So I check fullness once up front. If the queue is full, I count one room wait, stamp `steady_clock::now()`, and loop until room appears or something ends the wait. I fold the stop check into the loop condition so that the elapsed time is added on every exit path. A `return` from inside the loop would skip the accounting. Because of that, after the loop I also have to return false when the queue is still full. That covers the stop case and keeps the old behaviour: a stop that arrives while waiting means no push. A stop set while there is room still pushes, exactly as before. I only count `m_nPushed` after the item is actually placed, so refused pushes are not counted.

For the writer, I time each `wait_for` on `m_cvReady` and add it to `m_headWait`. The wait reacquires `m_lock` before it returns, so the update happens under the same lock as the producer counters. `Finish` prints the trace while holding `m_lock`, after the encoders have been joined and cleared. The header gains the four members and `<chrono>`. I format with `%llu` and `%lld` and cast explicitly, because `uint64_t` and the `duration` counts differ between platforms. One thing still needs a look: whether the queue can be started again after `Finish`. If it can, `Start` should probably reset these counters, otherwise a second recording reports totals that include the first.

A test should pin down that a push blocked on a full queue returns false once `pStop` is set, without writing a slot or counting as pushed. It should also check that `m_nPushed` matches the successful pushes, and that `m_nRoomWaits` rises only when the queue was full on entry.